The DOS time tests and the temp-directory test helper each build a local date/time into a system time with their own copy of the same mktime logic. The tests should share one helper for this, so the two cannot drift apart and new tests can reuse it.

Right now the DosTime test file has a private local_time in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls mktime. TempDirectory::set_time repeats almost the same code inline, minus the seconds field. I'll move local_time into the test support code next to TempDirectory. I'll declare it in the header with the same defaults (hour 12, minute 0, second 0), so existing calls like local_time(1995, 3, 7, 14, 30, 41) keep working unchanged. I'm keeping it a free function rather than a TempDirectory member because the DOS time tests need it without any directory.

set_time then calls local_time with its hour and minute and leaves seconds at the default 0. That matches what it did before, since the tm was zero-initialised. Both copies set tm_isdst to -1, so mktime still works out daylight saving itself. The test file only needs to include support/temp_directory.h and drop its own copy. No test behaviour should change. The existing PackAndSplit expectations pin that down, along with whatever tests use set_time.